The background preload of the mpv library shares Qt's global thread pool, so anything already queued there can hold it back, and playback that starts soon after can wait on it. The load should begin at once, and a load still running when the program exits must still finish before teardown.

Today PreloadMpvInBackground hands a lambda calling Mpv() to QThreadPool::globalInstance(). The comment relies on the global pool being waited for when the application object is destroyed, so an unfinished load completes before shutdown. The drawback is queueing: if the pool's threads are busy with earlier work, the dlopen sits behind it. I want a dedicated std::thread instead, which also lets me drop the QRunnable and QThreadPool includes. That means I take over the exit guarantee the pool gave. A function-local static Loader that holds the thread and joins it in its destructor gives that guarantee, since statics are destroyed when the program ends.

Calling the function twice must not assign a second thread to a joinable std::thread, which would terminate. So I wrap the start in std::call_once. Mpv() probably stays guarded by its own once logic, so a foreground call during the preload still works. A test should check that repeated calls are harmless and that Mpv() resolves after a preload.